Some test fixtures that set up a hostile records folder or a planted record quietly ignore whether `chown` or `symlink` worked. When the environment can't run them, for example because the process isn't allowed to give a directory away or the link target already exists, the test checks the wrong situation and may pass or fail for the wrong reason. A failed setup step should stop the case and say clearly that the setup failed.

In the table-driven test about a records folder that isn't the user's alone, the "de otro usuario" case runs `mkdir` and then `chown` to uid 65534, joined by a comma operator, and throws the results away. The "enlace" case does the same with `mkdir` and `symlink`. In the planted-records test, the linked-record case calls `symlink` to point `recordFile(key)` at "fuera.ticket" and also ignores the result. `chown` to another uid normally needs privilege. If it fails, the folder is still owned by the current user with mode 0700, so the expected message "pertenece a otro usuario (uid 65534)" can't appear, and the failure looks like a product bug. The same goes for a failed `symlink`.

I'll wrap the `chown` and `symlink` calls in `ASSERT_EQ(..., 0)` so that a setup failure stops that setup step with a clear message. The comma expressions have to become separate statements because an assertion can't sit inside a comma expression. `ASSERT_*` returns from the enclosing function, and here that function is the setup lambda. The lambdas return void, which `ASSERT` requires, so this compiles, and only the setup step stops. I'm leaving `mkdir` unchecked, as it is elsewhere in the file. Whether the test should skip when it isn't run as root, instead of failing, still needs deciding.